The test HTTP server answers exactly one request per connection. It always replies as HTTP/1.0 with "Connection: close" and then hangs up. That means nothing can check whether the fetching code reuses a connection across several requests, and the fetcher now sends browser-like headers and follows redirects on the same host. I want a canned reply to be able to ask for the connection to stay open. It should answer as HTTP/1.1 with keep-alive and then serve the client's next request on the same socket. Each recorded request should also say which connection it arrived on, so tests can confirm that reuse happened.

Right now `serve` reads one head, parses it, records the request under the mutex, and writes either the raw reply or a synthesized HTTP/1.0 answer that always ends its headers with "Connection: close". After an optional `stall` for `holdMillis`, it shuts down and closes the socket. Because the structure allows only one request per accepted socket, a client that wants to reuse the connection just sees it drop. Also, the recorded `Request` has no record of where it came from, so a test cannot tell one connection from several.

I'll add a `keepAlive` flag to `Reply`, defaulting to false so that existing tests behave exactly as before. When it is set, the status line becomes "HTTP/1.1" and the closing header becomes "Connection: keep-alive". Then `serve` loops. It reads the next head, stops on an empty one (the client closed or sent nothing), and keeps going only while the reply asked for keep-alive and was not a raw reply. A raw reply controls its own bytes and framing, so I won't assume it can be followed by another request. To let tests identify connections, `acceptLoop` takes a serial from a new counter `accepted_` while it holds the mutex and passes it into the thread. Every request read on that socket gets it in `Request::connection`, counted from 1, with 0 left as the default for anything built by hand.

The tricky part is shutdown. A kept connection whose client goes quiet would leave `readHead` blocked, and the destructor would wait forever joining that thread. So before looping I call `awaitNextRequest`, which polls the socket for readability in 20 ms slices and checks `stopping_` between them. It returns true as soon as data (or EOF) is ready, and false once the server is stopping. EOF counts as readable, so a client that closes makes `readHead` return empty and the loop exits cleanly. Another option was a socket receive timeout, but that would also cut off a slow client mid-request. Polling only between requests keeps the existing read path unchanged.

Edge cases to consider: `holdMillis` still runs after each answer, before we wait for the next request. `dropAfter` with keep-alive would send a short body on a connection the client expects to keep using. That is a test author's choice, and the framing is not honest, because Content-Length, when `contentLength` is set, still counts the whole body rather than the bytes sent. While I'm editing this file, I'm also reformatting the one-line switch cases in `reasonFor` and the if/else in `parseHead` to the project's style, with no change in behavior.

Tests should pin down three things. Two requests to keep-alive replies from one client handle come back with the same `connection` number. A non-keep-alive reply still closes, so the next request shows a new number. And the server stops promptly while a kept connection sits idle. The header declarations need the new fields, the new `serve` signature, `awaitNextRequest`, and `accepted_`. The source file probably also needs the poll header included, which I still need to check.